When the layout pass reads a trait, its metadata list is only skipped, and where it sits is not kept. Later code that wants the metadata of a slot or method on a type therefore cannot find it. That includes metadata that type inherits from a base type. Each trait's metadata location should be kept and be findable by slot or method index.

Today TraitsLayout::run reads the metadata count and items with readTrustedU30 when attrs has bit 0x4 set, and then throws that position away. Traits has no place to keep it. I want a per-type table that the header declares alongside m_table. It holds one uint32_t per slot, then one per method, and it is indexed as slot or slotCount + dispId. I allocate it zeroed, and only the first time some trait actually has metadata, so types with no metadata cost nothing. A zero entry means none. That is fine because a real position comes after the trait's kind byte, so it is never zero.

Lookups walk m_base while the index is still below that type's slotCount or methodCount. This lets an override without metadata fall back to the base's entry. The caller also gets back the ObcPool the position belongs to, because a base type may come from another block. setMetadataPos rejects out-of-range indexes and allocation failure, and layout reports either as error 1107. Tests should cover a slot with metadata, a method with metadata, an override that inherits the base's entry, and a type that has no metadata at all.